In the count reading window, when Update refuses the new count value (it is blank, not a whole number of at most nine digits, or lower than the last count shown), the message appears, but the user then has to find the count box and clear the bad value by hand. After a refusal, the count box should have the focus again with the refused value selected, so that the next typing replaces it, as other refused fields in the program behave.

At present cmdUpdate_Click runs three checks on m_txtCountValue: blank text, a failed countValueOf parse, and a value below m_latestValue when m_latestShown is set. Each one calls prompter().inform with its own message and Prompter::Icon::None, then returns. Nothing happens to the focus, so it probably stays on the Update button and the bad text stays unselected. Adding a focus-and-select step to all three branches would copy it three times, so I'm putting the inform, the focus and the selection in one private member, refuseCount(message), declared in the header next to cmdUpdate_Click. It calls setFocus with Qt::OtherFocusReason and then SelectRefusedText from kit/leavecheck.h, which probably selects the text in a way that survives the focus change. I use the kit helper instead of calling selectAll directly so the window behaves like other refusals. I also move the servicehelpers include into alphabetical order.

The message texts and the order of the checks stay as they are, and a refusal still returns before the period lookup and AddCount, so nothing is saved and the dialog stays open. A test should cover each of the three refusals: the message appears, the count box has focus, and its whole text is selected, so typing one key replaces the value. For the blank case the selection is of empty or whitespace text, so there the test should check the focus.